The main window takes its design font for everything, and that includes the menu bar and its menus. Menus should be drawn in the platform's own menu font, and the design font should apply only to the window's controls. The window is also placed by centring a rectangle on the screen, but it is the whole frame that should stand centred there.

Right now Form1 calls setFont with form1::WindowFont on the main window itself. Qt passes that font down to children, so the menu bar and its menus pick it up as well as the buttons and labels. The fix is to stop setting the font on the window and set it on the central "client" widget instead. The element buttons and labels are created under that widget, so they still get the design font. The menu bar then keeps QApplication::font for its class. The test menusInPlatformFont pins this down. It checks that the bar's font equals the application font for the bar, that this is not Arial 12, and that every menu uses the bar's family and point size.

Geometry currently comes from centredOnScreen. That function builds a rectangle of the client size and moves its centre to the screen's available centre, but setGeometry applies that rectangle to the client area, not the frame, so the frame ends up off-centre. I am removing that helper from the design code and including placement.h, where centredFrame should account for the frame. The requested size stays as ClientWidth by ClientHeight plus the menu bar's size hint. The frame margins are probably not known before the window is shown, so I still need to check how centredFrame handles that case.